The ASIO driver tests cannot check two things a real host depends on. The first is whether the driver keeps calling bufferSwitch or asioMessage after disposeBuffers has returned. The second is whether a host can recover after a failure or a reset request by creating the driver again and playing from a running device. Tests need to catch such late callbacks and confirm that playback resumes.

The shared HostLog in the test fixture records switches, messages and the time-info answer. It has no notion of when the host has torn down its buffers, so a driver thread that fires a callback after disposeBuffers goes unnoticed. I plan to add a disposed flag that the test sets once disposeBuffers returns. The callbacks will bump a lateCallbacks counter whenever they run with that flag set. Both must be atomics, because the driver calls them from its own thread without taking the log mutex. SetUp has to reset both fields, and tests should expect the counter to stay at zero.

Recovery tests need to release the driver mid-test and bring up a fresh one. TearDown's release code therefore moves into a ReleaseDriver helper that both can use. PlayAgain clears the log and clears disposed, creates and starts the driver with the bus clock running, and waits for at least five switches, beyond the primed packets. It then stops, disposes and releases.